On systems without the classic Windows fonts (MS Sans Serif, Tahoma), the app falls back to a wide default sans-serif. Button captions, the navigation bar tabs included, then overflow or get clipped. The horizontal padding on push buttons leaves little room for the wider text, which makes it worse. The UI should keep its compact look on these systems, with captions fitting inside their buttons. When the design fonts are missing, narrow, metrically similar fonts should be used wherever they are installed.

In `look::apply` the application font is "MS Sans Serif" at 8 points with a SansSerif style hint. The stylesheet also uses Tahoma in places. Where neither family exists, font matching uses the style hint and picks the platform's default sans, which is probably much wider. The stylesheet gives every QPushButton 8px of horizontal padding. That padding plus the wider glyphs is enough to push captions past the edges of the fixed-geometry buttons this UI uses.

I don't want to change the font names the design asks for, because they are correct where they exist. Instead I'll register substitutions with `QFont::insertSubstitutions`. For MS Sans Serif the list is narrow look-alikes in order of closeness: Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans, Arial, and DejaVu Sans Condensed as a last resort. Tahoma gets the same list with DejaVu Sans Condensed first, since it is closer to Tahoma's proportions. The substitutions must be set before the application font is built. Setting them beside the stylesheet means they also cover the Tahoma references inside it. I'll also cut the horizontal button padding from 8px to 2px to give captions more room. `QStringList` needs its include.

Edge cases: if none of the substitutes is installed, font matching is the same as today. On Windows the real fonts exist, so substitution should not apply there. For testing, I'd check `QFont::substitutes("MS Sans Serif")` and the Tahoma list after `apply`. I'd also check visually that the nav bar and dialog captions fit on a Linux system that has only the Liberation or DejaVu fonts.